Updating a dBASE table record by record is slow because every record write is its own system call. Writes to a table opened for writing should cost far less per record. They must still be in the file, visible to every reader, and kept if the process ends, as soon as each write returns.

Today SystemFileIo writes with pwrite on the descriptor. That meets the promise that a write is in the file when it returns, but a walk that rewrites every record pays one system call per record. A shared mapping of the file gives the same promise, because the copy lands in the file's own pages. So for handles opened ReadWrite I plan to keep a per-handle window of up to 8 MB, page-aligned, mapped MAP_SHARED, and remap it as the walk moves on. Memory then stays bounded however large the table is. Mapping the whole file, the other obvious option, would grow with the table.

The edge cases need care. A write past the current end of the file cannot go through a mapping, so mapWindow checks fstat and returns false, and the write falls back to pwrite. Where MADV_POPULATE_WRITE exists I populate the pages up front, so that running out of space or an I/O error shows up as a fallback to pwrite, which reports it, and not as a fault during memcpy. sync has to msync the window before fsync. close has to unmap the window and drop its map entry, and the map needs a mutex. Tests should pin down a write inside the file, a write crossing a window boundary, an appending write, and data read back after close.